A folder the user made read-only inside the local data blocks later imports. One example is a folder of factory files they want kept safe. The first import moves it into ".old" without trouble. The second import then cannot fully clear the old ".old" it set aside, so a ".old.replaced" folder stays on disk. Every later import reads that leftover as an import that was cut short, and it fails. Imports should keep working however the user set permissions inside their data. A leftover set-aside folder of this kind should be cleared by the next import.

An import keeps one generation of the previous data. The existing ".old" is moved aside to a sibling named ".old.replaced", and the current data becomes ".old". The new data moves in, and the set-aside folder is deleted with deleteRecursively. The same deletion runs when settling an earlier import: if ".old" exists, the set-aside folder is deleted, and if that fails the result is cannotSettle(previous). A subdirectory with mode 0555 cannot have its entries unlinked by its owner. So deleteRecursively leaves the folder and its parents behind. On the success path its result is simply ignored, and the next import trips over the leftover.

We already have makeOwnerWritable for the write check. It gives back the owner's write bit down a tree and never follows links. I'll add a small helper, discardSetAside, that calls makeOwnerWritable on the set-aside folder and then deletes it recursively. I'll use it in both places that delete the set-aside. I could instead relax permissions when data first moves into ".old". But that would change the user's files while they are still kept as the previous data. Repairing only what is about to be discarded touches nothing the user still has. The put-back path for an empty set-aside folder stays as it is.

Links matter here. Because makeOwnerWritable does not follow them, a link inside ".old" pointing elsewhere won't change permissions outside the tree. Deletion of the link itself is left to deleteRecursively as it is today, which still needs a look. If the write bit cannot be restored, deletion still fails, and the settle path still reports cannotSettle as before.

The test must run as an ordinary user, since root ignores the missing write bit. I'll wrap the imports in OrdinaryUser::run. The test creates a "factory" folder at 0555 in the data and runs three imports. It expects all three to succeed, the data to match the third package, ".old" to match the second, and no ".old.replaced" to remain. It then plants a set-aside folder that itself holds a 0555 folder and imports again. It expects success, the leftover gone, and ".old" now holding the third package.